The vehicle's maximum charge power is passed around as two separate arguments, a bool saying whether it is set and a float holding the value. Callers can pass a value that is silently ignored, or forget to set the flag. This should be one argument that can be absent.

Today charger_effective_kw_and_display takes has_max_charge_power and max_charge_power_kw. It caps the charger's power with routing::min_num only when the flag is true. Otherwise the float is ignored, so callers pass placeholders like false, 0.0f. project_chargers_onto_route repeats the same pair and forwards it unchanged. I plan to replace the pair with std::optional<float> in both signatures. The cap then applies exactly when the optional holds a value, and absence can no longer disagree with the number. A sentinel such as a negative value or NaN would be less clear. It would also interact badly with the existing NaN handling. The later checks stay unchanged: power below kMinUsablePowerKw is refused, and so is an effective power below 0.05.

Every caller has to change. The projection helper and tests pass std::nullopt or the bare value, for example 50.0f. The table-driven test builds the optional from its has_max and max_kw fields. Other callers in the project still need a look. Tests should pin down three things: a cap applies when present, no cap applies when absent, and the NaN power case still resolves to 11.0 under a 50 kW cap.